Lookups made by a running edit use kept statements and table definitions from the table model, but that model never catches up when another connection changes the metafile's schema. A run can then use stale definitions. Lookups should bring the model up to date with the file before using anything kept, and fail as an SQL error if they cannot.

TRunEdits is built from the database, the pump and the tables list. It has no way to ask the metafile to bring its table model in line with the file. The library's lookups are the place that needs this, and TSMF owns the model and its follow_schema logic. So I want a hook on TRunEdits, a std::function<bool()> that the metafile sets after constructing it. FollowSchema() calls the hook, or returns true when none is set, so runs built without a metafile behave as before. The false case carries no reason in the return value; the metafile records the reason itself. A plain callback avoids making TRunEdits depend on TSMF and mirrors the rollback listener already set on the database.

On the library side, begin_lookup takes the shared read when not debugging. It follows the schema once per read, tracked by the database's schema-checked flag, and turns a false into an SQL error. Because the shared read now begins there, run_lookup stops beginning it. A debugging run holds no read, so it follows at every lookup. The metafile also reads the schema version before building the tables list. The WalkOf skip count probably serves the nested walk. Tests should change the schema through another connection between runs and check that the lookup sees the new definition. They should also check that a failed follow surfaces as an SQL error.